MotionGrid_Path misbehaves when the start or goal point sits a rounding step short of the grid's far right or bottom edge. Such a point passes the inside-the-grid check, but it maps to a column or row one past the last, so the wrong cell, or memory outside the grid, gets read and marked. A point inside the grid should always map to a real cell, and here that is the last column or row.

Right now MotionGrid_Path checks both ends with PointInside, which uses a strict less-than against left plus cellWidth times hcells (and the same for top). It then builds each cell index straight from CellOf on x and y. In floating point a value like 509.99999999999994 is below the far edge, but once you subtract the origin and divide by the cell size it can land exactly on hcells (or vcells). The index then points at column hcells, which wraps into nonexistent cells past the end of the array. The check of g->cells for -1, and the write that marks the start, then touch the wrong memory.

I'll add a small CellIndex helper that clamps each axis to hcells − 1 and vcells − 1 before combining them, and use it for both start and goal. Clamping is the right fix: PointInside has already decided the point is inside, so the last cell is the honest answer. Loosening PointInside would push the bug to other callers. Only the upper bound needs clamping, because points below left or top are already rejected. The test should build a grid whose far edge is 510 and use 509.99999999999994 as both start and goal. It should check that the path runs to the point itself, and that the path fails once cell (13,13) is forbidden.